The end-to-end tests decode the compiled `.dat` and `.sim` outputs with a helper that lives only in the test tree, separate from the library's own writers. The tests should instead read those files with the project's own readers, which are the counterparts of its serializers. That way a mismatch between how files are written and how they are read gets caught.

The one-shot test includes "scenario_files.h" and uses `parse_cell_file` and `parse_table_file`. These are test-side parsers that duplicate the byte layout the serializer writes. The serializer now has `read_cells` and `read_table` next to `append_cell` and `append_table_entry`, built from the same field layouts. Using them here means one definition of the format. The compile test is being switched in the same way. I point the include at "model/serialize.h" and call those readers directly.

`read_table` returns a `ScenarioTable` rather than a vector, so I change the declared type. I also drop the `ASSERT_EQ(table.size(), 87u)` check. The entry count is now checked inside the reader: it throws on missing entries and on trailing bytes. The cell test keeps its 681-cell size assertion, because the cell count varies by route. Indexing `table[1]` and the later field checks stay as they are. Once nothing else uses `scenario_files.h`, it can probably be deleted; that still needs a look.